When a recording is killed, or when the microphone stalls, the saved work can place its sound at the wrong time against the pictures. The start stamp written next to the audio file holds only when the first sample arrived. It says nothing about how fast the sound card actually ran. The card's real rate should be kept on disk with the start stamp while recording, and updated when recording stops, so that a recovered recording plays its sound where it was heard. This includes a sound that stopped early.

Today the capture's first-sample callback calls StartStamp::write(path, firstSample) directly on the capture's own thread, and that is all the timing information the audio file carries. The card's clock is assumed to run at its nominal rate. When the sound is later laid against the pictures, especially after a kill or when the sound stops well before the pictures, the drift between nominal and real rate moves the sound away from where it was played.

The capture can measure the card's frames per second. I want it to report that rate through a new callback as the measurement firms up, so that a killed process still leaves a recent rate on disk. I also want a final reading from capture->cardRate() when the recorder stops. Both writes and the start stamp touch the same stamp file, so I route them through one SerialQueue owned by RecordAudio. That keeps the order of the writes fixed and keeps file I/O off the capture's event thread. It is better than writing from each callback where it fires, where two writes could interleave. At stop I use sync, so the final rate is on disk when stopRecorder returns. cardRate() is optional, and when nothing was measured I write nothing. Each closure captures the path by value. The destructor resets the queue only after stopRecorder, so it drains the pending work before RecordAudio goes away. StartStamp still needs a writeClockRate, and PulseCapture needs the extra callback and cardRate(). I still need to check that the reader of the stamp uses the rate.

A test should kill a recording whose microphone stalls for good, once early and once shortly before the kill. After recovery the video should last about as long as the run, and the audio about as long as the stall. The decoded sound should end before the pictures by roughly the gap between the stall and the kill, within a fragment's tolerance.